After a computation of the working sections, the sheet frame is set from defaults that ignore the width the user actually picks. Today the half width and the height are both proposed from the whole computed sections. The chosen half width only sizes the frame, and the sections are left whole. As a result, the proposed height can be larger than anything drawn inside the chosen width. The surfaces between terrain lines also stay measured over the full sections rather than over what appears on the sheet. What is wanted: once the half width is chosen, every section is cut to it, the height default comes from the cut sections, and the surfaces are measured over the drawn width.

At present `cadrerAvecQuestions` takes only the computed set. It calls `cadreParDefaut` to get both a default half width and a default height, prints each list's limits, and asks for the half width. It then asks for the height, falling back to the default on RTNONE, and calls `cadrer` with a literal margin of 0.1. The comment says it plainly: only the frame is set and the sections stay whole. The height default is therefore computed before the user narrows the width. That is the root of the mismatch.

I want to split the defaults. The half width default comes first. Trimming needs the working profile, probably for its parameters, so `demiLargeurParDefaut` takes the `profilTravail`. After the answer, `ajusterSections(demi, profil, &messages)` cuts every section to that width and remeasures the surfaces between terrain lines. Then `hauteurMax()` gives the height default from the trimmed sections. I considered keeping `cadreParDefaut` and recomputing only the height, but the height must follow the trim, and the trim must follow the question. Keeping the two steps separate makes that order explicit. The caller in `lspCalculer` then passes `*profil` along.

Trimming may produce messages. A local `messagesCalculHote` collects them, the same way the computation itself takes a messages object. The 0.1 margin becomes a named constant on the set, `kMargeCadre`, so callers and tests share one value. Edge cases stay as before: an answer below 1e-5 or a cancel keeps the default half width. A height cancel still yields -1e36. If no half width default exists, for example with a single list, the function returns early with both frame values left at -1e36.

Tests that used `cadreParDefaut` must move to `demiLargeurParDefaut`. The one-list case should still report no frame. The project-file round trip should frame with a narrowed width through the new sequence and still survive byte for byte. A test probably should also pin that the height after trimming is no greater than before, and that the surfaces are remeasured over the trimmed width.